The real-sample tests for IFF, NEO and MacPaint check only that files decode to the same pixels the independent tools show. Nothing checks that the info query (RI_INFO) on those same files reports the same width, height and bit depth. A mismatch between that cheap answer and the decoded geometry would go unnoticed, so the tests should catch it on real files.

Today each per-format test file has a `decode_file` helper that fills `img.rec` through `RI_DECODEFILE`. The real-sample tests compare the decoded pixels against a reference reader: `reference_indices` here for IFF, neotoppm colours for NEO, macptopbm for MacPaint. `RI_INFO` is a separate code path that answers width, height and bits per pixel without decoding. It probably parses headers on its own, so it can drift from the decoder. These sample sets are the most varied inputs the suite has, which makes them the natural place to hold the two paths to each other.

I'll add a small helper next to `decode_file`. It fills a zeroed `RI_FILEINFO` with just `pFileName`, asserts `RI_INFO` returns 1 (printing `err_text()` on failure), then expects Width, Height and BitsPerPixel to equal the decoded record. It runs right after a successful decode, so the decoder's values act as ground truth. Because the helper uses `ASSERT_EQ` inside a void function, a failing `RI_INFO` call only leaves the helper and the loop continues. That is acceptable, since gtest still reports the failure. The same helper and call go into the NEO and Mac tests.